The test helpers that build BMP and PNG files in memory describe each file with a struct whose name ends in "Spec". That name suggests a specification or expectation, when the struct actually gives the concrete layout of the bytes to write: dimensions, bit depth, compression, header size, masks, palette, raw data. The name should say plainly that it describes a file layout. Every user should follow the new name, including the fuzz seed generator, the image decoder tests and the quick-button test, so the meaning is clear wherever a test file is built.

The shared test helper header defines the BMP description struct and WriteBmp, which takes that struct and produces bytes. It also defines the PNG description struct and WritePng. The fuzz seed generator in this file builds many BMP seeds. It has an add lambda that takes the struct by value, fills s.data through BmpRows when compression is 0 or 3, and passes it to WriteBmp. It also builds standalone rle8 and rle4 values with hand-written data. The old name "BmpSpec" reads as if it described what a decoder should produce. The decoder tests make this worse, because their BmpCase pairs that struct with a separate "want" picture, and that picture is the real expectation. Calling the struct a file layout separates the input bytes from the expected output.

This is a pure rename, so behaviour must not change. Only the type names go from Spec to FileLayout, and the field names and designated-initializer order stay exactly as they are. Designated initializers like {.w = 5, .h = 3, .bits = bits} and the positional {8, 8, 24} in the quick-button test keep compiling unchanged. In this file the change touches the add lambda's parameter type, the loop's palette struct, and the rle8 and rle4 declarations. The inline brace arguments passed to add convert implicitly, so they need nothing. In the decoder tests I also rename the BmpCase member from spec to layout so it matches the type. I still need to check every use of that member and every other user of the PNG struct.

No new tests are needed. The existing decoder tests and the seed generator should build and produce identical bytes, and that is enough to pin down the rename.